A killed commit's journal is used only while everything about the archive still matches: same path, same device, inode and birth time. If the archive is copied, moved to another file system or opened through a link, the journal is judged stale. It is never applied, and the next commit silently replaces it, so the old tail is lost. After the directory is written, nothing reliably shows that a commit finished. Recovery should restore a cut archive wherever it now lives, recognise a finished commit, and never discard a journal it cannot account for. If it cannot decide, it should refuse the archive and name the journal.

Today the journal's name is the archive's path plus ".journal", so an archive opened through a symlink gets its journal beside the link. Recovery applies a journal only when all of these hold: it is a trusted plain file, the archive is the same file (device, inode, birth time), the archive is not a whole archive of its own, the bytes after the cut look like a commit's, and the recorded hashes of the head still match. Anything else counts as stale, and Begin replaces a stale journal. Remove unseals and then deletes, returning false so that the commit can throw code 27. The flaw is that identity alone decides. An archive copied or restored elsewhere keeps its bytes but loses its inode. Its journal is then ignored and later overwritten, which destroys the only copy of the old tail.

I want the archive's content to decide, with identity only ever speaking for the journal, never against it. That needs positive proof of a finished commit. Unsealing before deletion is a write that can itself fail or be cut short, so I am adding a third state. Just before the directory is written, the commit records the new archive's size and a hash of its last EndLength bytes: the Zip64 records, the end record and the comment. NewSize, EndLength and a 12-byte EndHash go into the 128-byte header, which the header's CRC covers. RecordNewEnd flushes them. At the next open, an archive that ends exactly as recorded is the finished commit, and its journal can go.

Recovery then sorts journals into a few cases. A file that is no journal of this engine is never touched. A journal that fails the trust checks is neither applied nor deleted. If the archive shows the recorded end, or is the old archive untouched, the journal is no longer needed and goes. If it is cut, the head hashes match and the tail starts as a commit writes it, the old tail goes back. If a whole different archive now stands there, the journal is set aside under a new name, and Recover reports that name through a new note argument. Anything else keeps the journal and fails with code 36, naming it. Begin follows the same rule: a foreign file under the name means no journal, so the tail goes elsewhere, and a journal of this engine means code 36, never a replacement.

The name should come from the real file, with links resolved, so that every path to an archive finds one journal. Journals that older builds left beside a link still have to be found. StateOfNames gives callers a cheap way to tell that a journal has come or gone under those names. Remove becomes void, because a journal left in state 2 is recognised as done. Keep exists for the path where the commit finds another program's bytes in the archive and must leave the sealed journal untouched. Recover also waits a few seconds for a commit that holds the archive before returning code 36, instead of doing nothing.

Other code must follow. The commit has to compute the planned end before WriteCentralDir, record it, and check the written archive against it. The archive lock probably needs to take over the reader's descriptor so that readers do not see a half-written file. Callers of Remove and Recover need updating, and the old code 27 path goes away.

Tests should pin down several cases:
- Kill a commit after sealing, move or copy the archive, and check that the tail comes back.
- Kill after the directory is written but before the journal is removed, and check that the journal is deleted and the new archive kept.
- Open through a symlink, including with a journal left beside the link.
- Put a foreign file under the journal name and check it stays byte for byte.
- Use an untrusted journal and check it is neither applied nor deleted.
- Put a whole unrelated archive in place and check the journal is set aside and named in note.
- Use a cut archive with mismatched head bytes and check for code 36 with the journal's name.